The co-processor simulator always answers an end-of-program frame at once, with exactly one result. That makes it impossible to test how the host copes with a loader that is slow to report its result or that reports it twice. We want options to delay the end answer and to send an extra result frame. While an answer is held back, alive messages must stay silent.

Right now the MCU path returns a single 0x96 result frame straight from ReceiveMcu. The MPEG path returns a single 0xA6 frame. Before that, it also sets m_nextAlive to now plus flashMs when aliveMs is above zero. Both paths build the answer inline. I want one helper, AnswerEnd, that builds the result and adds a second result frame when extraResult is set. If endDelayMs is zero it returns the frames at once. Otherwise it holds them until a due time. Alive restarting moves into ResumeAlive, which takes the time the answer goes out, so the module stays quiet until its late answer has been sent.

The held frames need somewhere to live. I keep a small vector of Late entries, each a due time and a frame, kept in time order. Due then hands them out along with alive messages, and NextDue has to count them too, or the serve loop would sleep past them. One edge case is a second end frame arriving while an answer is still waiting. In that case alive should not be rescheduled from the newer delay. For tests, I want to pin down that the answer comes after the delay and not before, that the extra result frame follows it, and that no alive frame goes out ahead of the answer.